Several export test suites each carry their own copy of the same fixture code: starting the library on a temporary folder, writing a data space from GEDCOM-like text, and resetting the message sink, clock, write-fault hook and read-only flag in teardown. Each suite resets a different subset of that state. Consolidate this into one shared fixture so every suite starts and ends the same way.

SaveBackupTest in this file derives directly from ::testing::Test. It owns a TempFolder dir and its own WriteSpace, which builds a space and saves the index files. Its TearDown resets only the clock and the write-fault hook. The other suites repeat that boilerplate with different teardowns. Some clear the message sink and the read-only flag, some the clock, some the fault hook. A suite that forgets one of these can leak global state into whichever test runs next. I am moving everything into a shared base, TLibraryTest, in library/tests/library_fixture.h. Its SetUp runs GInit and GDatabase and records messages. Its TearDown resets all four pieces of global state, and it provides dir, messages, WriteSpace, LoadSpace and Loaded.

Here I include the new header and derive from TLibraryTest. I drop the local WriteSpace, TearDown and dir. SaveBackupTest keeps its own SetUp, because it writes the "Test" space. It repeats the GInit and GDatabase calls rather than calling TLibraryTest::SetUp, the way RecordExportsTest does, so the base never installs the message sink here. That is probably still worth aligning. Touch and the backup-existence helper stay as they are. The existing backup tests should pass unchanged.